The .pfx files made by the "Prepare Cert for IIS" wizard are protected the way the OpenSSL tool does it now, with AES-256 and a SHA-256 MAC. Windows Server 2016 and older cannot import them. Users on those servers need a way to ask for a .pfx that older Windows accepts, while everyone else keeps the current protection. Separately, self-signed certificates are still signed with SHA-1. They should use SHA-256.

Today exportPfx builds a single pkcs12 -export command line with no cipher or MAC options, so the tool's defaults apply. Recent OpenSSL defaults are what older Windows refuses. I'll give exportPfx a protection argument. It will be an enum in the header, not a bool, so call sites read clearly. For the older-Windows choice, the function appends -certpbe PBE-SHA1-3DES -keypbe PBE-SHA1-3DES -macalg sha1 after the filled template. Appending after .arg() does not strictly matter. Putting the options inside the template would be harmless today, but keeping fixed text outside the placeholder substitution matches how the values are treated elsewhere. The double-quote refusal covers the same five values as before, since the options are constants.

Callers need updating. TfrmPrepareIIS::commandLinesFor picks the option from a new checkbox on the key page. The checkbox sits below the existing fields, before the closing stretch, and comes after edtCommonName in the tab order. exportTemporaryBundle probably stays as it is, and it still needs a look. In makeSelfSignedCertificate I'm also switching -sha1 to -sha256, which is unrelated but overdue. The contract test should pin both pfx command lines character for character, including the exact suffix and the absence of any suffix for the current choice. It should also pin the sha256 self-signed line, and the literal-insertion test has to pass the current protection.